Loading or rewriting a course whose sessions are large runs with few workers and is slower than it needs to be. The memory budget that limits the workers is tighter than needed, since a worker really holds a little over twice its session file's size. Allow more parallel workers while keeping memory bounded on any machine.

Today kPoolMemoryBytes is 80 MiB and each worker is counted at kWorkerBytesPerFileByte = 3 times the largest session file's size, with at least one worker. For a session of about 3 MB that gives roughly 8 workers, and for about 6 MB roughly 4. The existing comment says a worker holds about three times the file, but real use is a little over twice, so the factor already leaves headroom. I keep the factor at 3 as a conservative count and raise the budget to 128 MiB. That gives about 14 workers for a 3 MB session (4000 votes on 20 questions) and 7 for a 6 MB one, which I note in the comment.

I could drop the factor to 2 instead. But "a little over twice" would then be undercounted, and the budget could be exceeded. Raising the budget keeps the overcount explicit and the cap predictable. The floor of one worker still applies to huge files. A cap by core count probably also exists elsewhere and still needs a look.

A test should pin down the worker count for a given largest-file size: the 3 MB and 6 MB cases, and the minimum of one.